The per-tune measurements only describe how a tune sounds and how its patterns are written. They say nothing about its harmony, its melodic lines, what it shares with other tunes, or channels that just hold noise. I want those measured for every tune and reported in a table of their own.

Today TuneStats carries the sound figures, loudness and near-duplicate share, plus PatternStats. Nothing on it describes the notes themselves. The report side now wants chord changes per bar, distinct chords, the interval mix of the busiest line, shared figures, shared drum bars and shared chord runs. It also wants a count of held-noise channels, so TuneStats has to carry a CompositionStats and the solo-channel results. I am including ChannelSolo.h and Composition.h for those types.

I am storing the full vector of SoloChannel rather than just a count, because the notes column lists which channels hold noise. heldNoiseChannels() derives the count from that vector with std::count_if, which needs <algorithm>. An empty vector gives zero. The measuring code has to fill composition and soloChannels, and compareTunes has to run the cross-tune comparison. A test should check that heldNoiseChannels counts only entries with heldNoise set.